Korvane's privileged helper only accepts the four ATA SMART commands, so NVMe drives cannot be read at all. The helper should be able to read NVMe drives too, but only through a small, fixed set of read-only admin queries: Identify Controller, Identify Namespace 1, and the SMART/Health log. Every other request must be refused with a reason, as ATA requests already are.

Today this header's only gate is classifyRequest, which checks a control code and buffer sizes against the four ATA commands and explains any rejection through `why`. NVMe requests travel in a frame of their own: a magic, a controller number, a command value and two reserved words. So the gate needs a second entry point, classifyNvmeRequest. It takes those fields as plain integers, so the frame decoder stays out of it. It returns the command and controller, or nullopt and a reason. I use an enum, NvmeCommand, with fixed values 1 to 3 because those numbers go across the wire. I do not pass raw opcodes or CNS values through, since the helper should pick the exact admin command itself and the caller should only choose among three.

Edge cases are reserved fields that are not zero, command 0 and values above 3. All of these must be refused with a reason. The controller number is not checked here. The helper probably answers ENXIO when the controller does not exist. nvmeAnswerSize fixes the answer length: 4096 bytes for both Identify commands and 512 for the log, which is why I include <cstddef>. Tests should cover each accepted command, a rejection for each reserved word, unknown values, and the sizes.